Suggesting matches between two large dictionaries is slow. The same attribute names, such as "id", "name" or "description", turn up in class after class, and every pairing of them is scored from scratch, again and again. I want an attribute's name to carry a small identity that is shared by every repeat of that name, so that the matcher can reuse a result it has already worked out. This must not cost much memory: a dictionary whose names are all different should not end up using more than one whose names repeat.

Today ProfileAttributes builds, for each attribute, a ClassNames from its label and key through ProfileNames. It then sets bare, which is the label without the words it shares with its class's label. The only identity an attribute gets is its label's compact form, and that serves the overlap of attribute sets. Nothing tells two attributes with the same names apart from two with different ones, so whatever compares them cannot reuse work.

A repeated name's profiles come from the same vocabulary storage, so the triple of data pointers for label, key and bare identifies a name exactly. Hashing three pointers is cheaper than hashing strings. The compact label alone would be too coarse: it would merge names that differ in key, or in bare, and bare depends on the class. The same label under two classes can lose different words, and then it must get two numbers. I number names in first-seen order, inside one ProfileAttributes call, so each dictionary gets its own numbering. I stop at 1 << 16 numbers. After that a new name keeps its default number. I still need to check that ClassNames gets a number field whose default means "unnumbered", and that whatever uses it skips such names rather than confusing them with number 0. An empty bare, for a label whose every word is also in its class's label, gives a null pointer in the key. That is fine, because it is still one consistent value.

While I am in ProfileNames, I change it to take string_view. The label.empty() ? key : label choice works the same way with views. This probably goes with the attribute label and key no longer being plain std::string elsewhere, since some callers now use .str(). Those callers, and the code that reads the number, still need a look.

A test should show that the same label and key across two classes get the same number. It should show that the same label with a different bare, or a different key, gets a different number. It should show that names past the limit stay unnumbered. Most of all, it should show that the suggestions come out the same as before.